The parameter file can now carry controller keys ("Steuerung", "Zeilen kuerzen", "Eilgang ab Luecke") that have no matching input field in the window. Today the window does not read them at start-up, so a user who sets "Steuerung: grbl" still gets the default program. The window should pick these keys up and pass them into generation, so the written G-code follows them; a grbl program, for example, contains "$H". An invalid value such as "grb" should be reported as an error, no file should be written, and the window should stay open.

The window loads the parameter file into its edit fields and builds a TGCodeJob from those fields when Button2 is pressed. The job already has ControllerText, TrimText and RapidGapText, and generation probably validates them. But the window has no field for these keys, so whatever the file says is lost and the job keeps its defaults. The fix is to remember the three raw values from the file when the form starts, and put them into the job on the run.

I will pass the text through exactly as written, "0,5" with its comma included, rather than parse it in the window. Validation then happens in one place, and the error message the user sees is the one generation already produces: Steuerung "grb" ist nicht erlaubt; erlaubt sind classic, grbl, marlin. Adding hidden fields or a second validator in the form would duplicate that logic and could drift from it. When a key is missing, the text should stay what DefaultJob gives, so existing parameter files behave as before. I still need to check how the parameter reader treats unknown keys today; it probably either skips or rejects them, and it must keep them.

There are two tests. In the first, the file sets grbl, "ja" and "0,5". The output must match a reference produced by Generate with the same job values, there must be no errors, and the output must contain "$H\r\n". In the second, the value "grb" must produce exactly the one error, no output file, and a visible form.